Cancelling an order from the inbox doesn't work well. After a successful cancel, the server's confirmation only appears once the in-progress list has been fetched again, so a slow list delays it. While that happens the whole screen is blocked. If the reload fails, the orders on show and their stored copy are wiped and replaced with an error. A cancel whose answer was lost, which may still have gone through, is never followed by a refresh. The outcome should be told at once, the list refreshed in place, and a failed refresh should keep the orders and say it may be out of date.

Today `cancelAnswerReceived` builds the `CancelOrderAnswer`. If the answer is not an error, it stores the server's words in `m_cancelledMessage` and calls `getMyOrdersList(InProgress)` before unlocking the activity indicator. That makes the reload part of the same blocking wait, and it is probably a `Waited` request. In `ordersAnswerReceived`, a `qScopeGuard` calls `tellCancelled` for any `Waited` in-progress answer, whatever its outcome. So the confirmation is held back until the list arrives. If the reload fails, it takes the ordinary `Waited` failure path, `presentFailure` with the stored copy removed, so the person loses the orders they were looking at. A cancel error is shown right away, but a lost answer never triggers a reload, even though the cancel may have been saved.

The root cause is that the message and the list are coupled. I want them independent. The cancel's answer is told the moment it arrives: success or error through `presentErrorResponseOutput(answer.isError(), answer.message())`, with the indicator unlocked first. Then the list is asked for again when the cancel succeeded, or when `answer.mayHaveBeenSaved()` says the outcome is unknown. `mayHaveBeenSaved` and `ApiAnswer::isRefusal` may already exist, but I still need to check both before relying on them. Decoupling also removes the scope guard, `tellCancelled` and `m_cancelledMessage`, and with them the `QScopeGuard` and `<utility>` includes.

I considered keeping the reload as a `Waited` request and only moving the message earlier. That still blocks the screen and still wipes the list on failure. Reusing `OverStoredCopy` or `Behind` doesn't fit either. `Behind` fails silently, and the person asked for this change, so a silent failure would leave them believing a possibly stale list. So I add a fourth `ListRequest`, `AfterChange`, requested through `requestMyOrdersList` by a small `reloadAfterChange` helper. The helper first asks the output to start that list's own refresh control via `presentOrderListReloading`. On failure, `AfterChange` keeps both the shown orders and their stored copy, because they are the latest the server actually gave. It logs the failure and calls `presentOrderListNotUpdated` with the localized `Order_List_Not_Updated` text. That key probably needs adding to the translations.

This means the output protocol, the presenter and the view controller all need the two new calls. The view ends the refresh control, remembers a notice per list and shows it above the list only when that list is selected. An answer for the list clears its notice, so the notice lasts until the next answer. I also need to confirm that a successful `presentOrderList` ends the refresh control the reload started.

There are edge cases. A 204 error is still handled before the failure branch for every request kind, so an empty in-progress list after a cancel still clears its stored copy. `Behind` and `Waited` failures behave as before. While I'm there, I'll share the list name and failure description between the two log lines. The old wording called every non-transport failure "a refusal". It now tells a refusal apart from an answer that couldn't be used. A refused cancel triggers no reload, since nothing changed.

Tests should pin down these cases:
- A successful cancel presents its message before any list answer arrives.
- The reload takes no extra activity-indicator lock and starts the in-progress refresh.
- A lost cancel answer shows the error and still reloads.
- A refusal does not reload.
- A failed `AfterChange` reload leaves both the shown orders and the stored copy intact and delivers the not-updated notice instead of the error view.
- A later successful answer for that list removes the notice.